The play machinery still lives under the "variants" corner of the engine and carries "Variant" in its names, as if it served only Plakoto and Fevga. Yet the same plays, play lists, legal-play generation and fixtures are now what every game and skill works through, Πόρτες included. That naming misleads anyone reading the engine or writing tests against it. The wanted outcome is one play vocabulary, named and placed as the engine's own and not tied to the variants. The variant terms test in this file should keep checking exactly what it checks today, only in that shared vocabulary.

This test file builds plays by hand with PlayLeaving, which fills the after counts and the mine mask from a position. It runs the pinning and report checks through VariantFixture, and it pulls in plakoto_plays.h and variant_fixture.h from engine/variants. Elsewhere in the project the play type is becoming plain Play. PlayFacts now takes a const Play&, the report code scores Play entries from a PlayList, and play_list.h, legal_plays.h, apply_play.h and side_board.h move up out of variants into engine/. The old names will stop existing, so this file has to follow or it will not build.

The rename is mechanical. PlayLeaving returns a Play, the better and worse locals in the terms test become Play, and both fixture users switch to PlaysFixture. For includes, engine/plays_fixture.h replaces the variant fixture. I also expect engine/game_rules.h to be what now supplies what plakoto_plays.h gave this file, probably the plakoto move rules the choice test leans on, as the Fevga refusal code now includes it too. I could keep aliases like VariantPlay around to keep this file untouched. But that would leave two names for one thing, and the point is to have a single vocabulary, so I change the uses directly. The other term headers (fevga_terms, plakoto_terms, race_terms, variant_move, variant_selection) stay where they are and need no change.

Nothing about what the tests assert should move. Each term must still score the better play above the worse one. The computer must still pin the mother above all with seed 1. Every report line must still sum its terms to its score for both the Plakoto and Fevga positions. If those pass unchanged after the rename, the move is behaviour-neutral. I still need to check that PlaysFixture offers the same members the tests call on VariantFixture.